If the upload window is closed or cancelled while compilation is still running, the program can crash. While the window waits for the worker, a nested dialog or the worker's own finishing can destroy the worker thread under the waiting destructor. Closing mid-upload must end cleanly.

Today fThread is a raw QThread pointer parented to the window. finishWork, which the worker queues as it ends, waits on the thread, deletes it and nulls the pointer. The destructor, meanwhile, loops on fThread->wait(10) and pumps events while it waits. If finishWork runs inside that pumping, or inside a nested dialog's event loop, the thread object is deleted while the destructor is still calling wait on it. So the thread's lifetime has to belong to exactly one place.

I'll make fThread a std::unique_ptr, create it once in start(), and return early if it already exists. Only the destructor will join it, and finishWork will no longer touch it. That is simpler than guarding each deletion site. Since finishWork no longer clears the pointer, the destructor needs to stay correct when the worker has already finished. I also want a workerRunning() query so a test can check that the worker is still alive right after cancelling.

While here, I'll make the destructor's wait exclude user input, so a click can't start another upload or open a dialog. The worker will catch std::exception rather than only TError, so out-of-memory shows a message instead of ending the program. The tests cancel during compilation, with and without a nested event loop, while the worker is released.